The command-line packer can only store images one way: JPEG colour at the chosen quality plus a separate alpha plane. Users who need exact pixels, such as UI art, pixel graphics or flat-colour sprites, get JPEG artefacts. Users who already have well-compressed baseline JPEGs get them decoded and re-encoded, which loses quality. The library and the GUI are gaining lossless, PNG and a per-image automatic choice, along with a way to pass JPEG files through untouched. The command line should offer the same choices, document them in its usage text, and reject bad values with a clear message.

Today the option parser knows `-q/--quality`, which fills `o.Request.JpegQuality`, and nothing else about how an image is stored. Every image goes the JPEG route. The library side now carries `EncodingOptions::Mode` with four values: Jpeg, Lossless, Png and Auto. It also carries a `KeepJpeg` flag, so the gap is only on the command line. `Request` is not an `EncodingOptions` itself, since it also holds `Jobs`, though `JpegQuality` already lives there. That needs a quick check, but if it also holds `Mode` and `KeepJpeg`, the new fields are directly reachable.

I'll add two long-only options, following how `--manifest`, `--strict` and the others are done. I extend the `LongOnly` enum after `kJson` and add entries to `kLongOptions`. `--encoding=KIND` takes a value, and `--keep-jpeg` is a plain switch. I don't see an obvious free short letter, and these are uncommon knobs, so long-only fits.

For parsing KIND I want a small name table rather than a chain of comparisons, so the error message and the accepted names sit together. `ParseEncoding` loops over pairs of jpeg, lossless, png and auto. On no match it throws `UsageError` with the option spelling and the bad text, mirroring `ParseNumber`. Names are exact and lowercase. "JPEG" is rejected, which is fine for a CLI and matches the usage text. I need `<utility>` for `std::pair`.

Repeats matter. The parser already rejects a second `-o`, `-q`, `-j`, `-l` or `--manifest` through `m_given`. `--encoding` is a single-valued choice, so it joins that set, and giving it twice becomes a usage error instead of last-one-wins. `--keep-jpeg` is a flag like `--strict`, and it doesn't need the duplicate check. `BothSpellings` is used in the duplicate message and may assume there is a short form. I need to check what it prints for a long-only code like `kEncoding`, as it presumably already handles `kManifest`.

The usage text needs updating too. The quality line should note that above 80 the colour keeps full chroma, since that now affects what users see. The `--encoding` entry lists the kinds and says jpeg is the default. It says auto picks lossless per image unless that costs more than 20% over JPEG, matching `kLosslessMarginPercent`. The `--keep-jpeg` entry says baseline files go in as they are with metadata dropped, and other files are encoded with a warning. The library reports that warning through `EncodedBitmap::Warning` and `SymbolFacts::Warning`. Whether the CLI already prints those warnings, and respects `--quiet`, is something to confirm elsewhere. It isn't part of this parser.

Tests should pin down the following:
- Each of the four names maps to the right `Mode`, and the default stays Jpeg.
- An unknown value gives the "takes jpeg, lossless, png or auto, not '…'" message with the given spelling.
- `--encoding` without a value reports that it needs one.
- Two `--encoding` flags are refused.
- `--keep-jpeg` sets `KeepJpeg` without touching `Mode`, and combines with `--encoding`.
- The usage text still parses into the help output.